The SMSC message-id mappings and MMS notifications are never cleaned up. Entries stay until someone removes them by hand, so both stores grow without bound. The hourly retention job should drop old entries. It should keep them long enough for receipts and retries to arrive, and it must not make look-ups wait for long.

Today the header offers only add and look-up calls for the two stores. The store code even notes that nothing purges old mappings yet. Each row already carries stored_at in seconds since 1970, so age is known. What is missing is a way to delete rows stored before a cutoff. I want a header declaration per store that takes a cutoff and a limit and returns the count deleted, or -1 on failure. I mark both calls [[nodiscard]] so callers notice errors.

A single unbounded DELETE would hold the store's lock for as long as it runs and stall look-ups. Instead each call deletes at most `limit` rows in one short statement. The caller keeps calling while a call returns exactly `limit`. Each table also needs an index on stored_at so the batch select stays cheap. A non-positive limit simply returns 0.

The retention job computes the cutoff and loops over batches. The period is a week, or RetryMaxAge when that is longer, and MessageIdRetainDays can set it instead. The loop stops early if a stop is requested.

The tests must pin the following. Nothing newer than the cutoff goes. Batches return 2, 1, then 0 for three rows with a limit of 2. Purged ids no longer resolve. A back-dated bulk of 1200 rows, more than two batches, is fully cleared by the job, while a six-day entry survives under the default week.